Changes on the Systems page can't be taken back step by step. Reordering, adding, removing or updating a system only marks the project as modified. The project is being given an undo/redo history, and every change to the systems should become one step in it, named so the user can recognise it, such as Remove System "Name". A live preview that is cancelled should leave no step behind. An update applied after a preview should be one step, measured from the project as it was before the editor opened. Without this, Undo would skip or mislabel system edits.

Today the page reports edits through m_context.markModified(), which sets ProjectModified by comparing what the file would store against a clean snapshot. Cancelling an editor calls recheckModified() so the preview's changes count for nothing. applyEditedSystem only marks the project when the current system differs from BackupSystem. That is a yes/no flag. It records no steps and no names, so it cannot drive Undo and Redo. The context now offers projectEdited(text, field), which records a named step in state.history and emits projectChanged. markModified, recheckModified and markClean are gone, so every call site here has to move over.

Adding, removing and updating each get a step name built from SystemDisplayName through toQ. Adding names the system after storeSystem, so the name is the one the user just entered. Applying an edit names it after updateSystemFromEditor, for the same reason. Removing is the tricky one: the loop shifts the later systems down and the count drops. So I capture the name into removedName before DeleteSystemNode and the shift, and record the step last. Reordering after a drop becomes "Reorder Systems". The order of the systems is the order in the file, so it is real content.

For restoreEditedSystem and cancelAdding I drop the recheck and record nothing. The preview writes into the project without recording a step, and restoring puts BackupSystem back. The history's last recorded state is probably still the project from before the editor opened. In applyEditedSystem I stop comparing against BackupSystem and only require a valid index. The step then covers everything from the pre-editor state, including what the preview already stored. I still need to check whether the history drops a step that changes nothing, so that Apply without any change doesn't leave an empty Undo entry. If it doesn't, I should keep a content check here. projectEdited also returns early while showingProject() is true, so filling the pages from a project never records anything.

Tests should pin down several things:
- Each action yields exactly one history step with the expected text.
- Removing a system that is not the last one names the removed system, not the one that slid into its slot.
- Cancelling an add or an edit after previewing leaves the history unchanged.
- Apply after a preview yields a single step, and undoing it returns to the pre-editor system.
- A drop yields "Reorder Systems".